A POP watch can only reach its server on port 110. The single setting that changes this is process-wide and exists for tests: our sentrelctl test build redirects every POP watch to a test port through an environment variable. Users with mailboxes on other ports have no way to reach them. Each watch should carry its own port, typed in its server field as "host:port", with 110 still the default. The client should also ask the server for its capabilities before logging in, so that it can use TLS where the server offers it. The unit tests need to follow.

Today every fixture in this test file reaches the loopback server by calling CPOPWatch::SetServerPort with the server's port and setting popServer to "127.0.0.1". Each TearDown then puts the port back to 110. That is shared state for the whole process, and a test that forgets to reset it leaks its port into the next one. It is also why POPWatchScriptedTest has a TearDown at all. The same limit is why the command-line tests needed a special sentrelctl build: the port cannot be stored with the watch, so it had to come from outside.

The natural fix is to make the port part of the address the user already types. popServer becomes "127.0.0.1:" plus the server's port, and the static setter goes away. I prefer this to adding a separate port field to the watch. A separate field would change what the watch saves, while a suffix on the host string keeps the stored model as it is. It also matches how people already write mail server addresses. Once the address carries its port, both fixtures lose their TearDown reset. The main fixture's TearDown keeps only the trace switch-off, and the scripted fixture has nothing left to tear down. The Ctl test can run the ordinary sentrelctl with no environment variable.

Parsing has to handle bare IPv6 addresses. In "::1" the colons are not a port separator, so a bracketed form like "[::1]:port" has to be split carefully. The socket layer tests are to try "::1" and "[::1]", and also to try each resolved address in turn. I still need to check how a host without a port falls back to 110, and what happens with a malformed port number.

The failure trace prints the server as the user typed it, so the expected line in FailedLoginIsLoggedAndChangesNothing should be built from watch.popServer rather than a literal "127.0.0.1". That checks the message shows the full address, port included, which helps anyone reading a trace for a non-standard port.

Alongside this, the POP3 client now sends CAPA first, before USER. It uses the reply to learn whether STLS is offered. The scripted Mailbox handler therefore has to answer CAPA with a proper multi-line reply: "+OK", a few capability lines (TOP, USER, UIDL) and the terminating ".". Without that, the client would probably get "-ERR" from this script, and the test would only exercise that path. Every transcript assertion needs CAPA at its start. That covers ChecksWithTheExpectedCommands, with its long TOP/RETR sequence, and FailedStatMeansNoNewMail. The other scripted tests (a hang-up at RETR 2, and a count beyond the IDs) only switch to the address form, because they do not compare transcripts.

The tests should pin down three things. The port travels inside popServer, with no global left behind. CAPA is the first command on the wire, followed by the unchanged login and query order. The traced failure names the address as entered. The wider TLS behaviour, both implicit TLS and an upgrade through STLS, belongs to the client and command-line tests, which use test certificates and their own network namespace. This file only needs to stay consistent with the new command order and address form.